The benchmark file, like several others in the project, no longer matches the project's formatter settings. A formatting check would flag it and produce noisy, unrelated diffs in later edits. It should match what the formatter produces, with no change in behaviour.

The benchmark source has two spots the formatter would rewrite. The "bench/SteadyHeap.h" include sits above the malloc.h and pugixml.hpp includes in the same block, so it is out of the order the formatter's include sorting wants. The two replacement operator delete overloads are one-line bodies, and the current style probably no longer allows short functions on a single line. The same drift shows up elsewhere in the project: one-line member functions get expanded, parameter lists re-wrap at the wider column limit, and trailing comments are realigned. So the cause is most likely a formatter configuration update that was never applied to the files.

I am re-running the formatter rather than hand-editing, so every file lands on identical output. Only layout changes. Uncounted(block) is still called in both overloads, and the BENCHMARK registrations stay the same. No new test is needed. The check that matters is that the formatter in check mode reports nothing and the benchmark still builds and runs as before.